Failure messages such as "Exception in LinkProc::FlashPageRd()" are each built by hand at the place that reports them. The name formats differ: some include a class, some don't, and some are glued into a template inside the helper. The same handler can therefore be reported in inconsistent or unexpected ways, and the texts are hard to audit or translate. Every failure report should name its handler through one shared convention.

Right now memoryRead takes a bare const char* name and builds its message itself. The format is QStringLiteral("Exception in LinkProc::%1()") with the name filled in, so FlashPageRd and FlashSectorRd pass only "FlashPageRd" and "FlashSectorRd", and the class prefix lives inside the helper. StringGrid1Fill in the main form does the same with a hard-coded "Form1::" prefix. Elsewhere, full literals like "Exception in Form1::PortOpen()" are written out at each call site. So the prefix sits in a different place each time. I'll route every report through one failureText function from base/failuretexts.h, which takes a failures::Handler naming the handler in full.

memoryRead's parameter becomes failures::Handler, and its declaration in the header changes to match. Its callers then pass "LinkProc::FlashPageRd" and "LinkProc::FlashSectorRd", because the helper no longer supplies the prefix. The catch calls reportException(failureText(name)). The result should be that the reported text for these two reads stays as it was. A test should pin that: failureText("LinkProc::FlashPageRd") gives the same message as before. A second check should cover handlers without a class, such as "GetComPortList" and "CheckAndCreateConfigFolder".